Drawing a selected net is slower than it needs to be. For every selected segment the routine maps both end points from document to device coordinates, starts a fresh line at the segment's start, and asks the document for the layer colour. This happens even when the segment simply continues from where the previous one ended. Long selected tracks have many vertices and are redrawn often, so this repeated work adds up. The drawn output must stay exactly the same.

Today `CNet::DrawSelected` runs two passes, halos first and then the coloured segments. In each pass it walks the vertices from index 1 onward and skips a segment when the vertex or its predecessor is not drawable, when neither end is selected, or when `SegmentOutside` rejects it against the clip. Each segment that is kept calls `map(prev)` and `map(rec)` and then `DrawLine`, which probably does a move and a line. In the coloured pass it also calls `document.GetLayerColor(1, rec.GetLayer())`. Consecutive segments share a vertex, so every interior point gets mapped twice and the pen is moved back to a point it is already at.

I plan to keep a little state per pass. I remember the index and mapped point of the last vertex I mapped, so when the next segment starts at i-1 I can reuse that point. I remember the index where the last drawn line ended, and skip `MoveTo` when the new segment starts there. I cache the colour together with the layer it belongs to. All of this state has to be reset for each pass. A skipped segment breaks the chain, so the next one maps its start again and moves there; the index checks cover that case because they compare against i-1 exactly. I am keeping the pen selection per segment because width can vary from vertex to vertex, and I don't know whether `pens.Use` is cheap when the same pen is used again. A test should show that runs broken by unselected or clipped segments still begin with a move, and that the colour changes when the layer changes inside a run.